The C++ sources do not follow one layout. Trailing comments sit one space after the code instead of two, and some signatures wrap although they fit on one line. Bring the code into line with the project's formatting rules so diffs stay free of whitespace noise.

This file holds the BoardPicture widget. In two places its trailing comments are separated from the code by a single space. One is the closing brace of the anonymous namespace after blankPicture. The other is the margin fill in paintEvent, which paints the PictureBackColor background when the target rectangle does not contain the event rect. A formatter that requires two spaces before a trailing comment would flag both. In another file, Look::label's declaration wraps even though it fits on one line. So the need is only consistency: the code should look as a formatter configured for two-space trailing comments and a wider column limit would leave it.

I am changing only whitespace. Nothing about painting, scaling or the blank-picture setup is touched, so behaviour stays identical and no new test is called for. What matters is that the existing build and tests still pass. It is also worth confirming that running the formatter over the tree produces no further changes. Other files probably need the same treatment and still need a look.